A Media and the Clip built on it are handed around as raw pointers. Who deletes a Media is written down only in comments and in scattered delete calls. In the video finalizing step, each early exit must remember to delete or discard the media by hand. Ownership of a Media should be explicit and enforced by the compiler, from creation through to the clip that keeps it or the manager that discards it. That way no path leaks a media or frees it twice.

Right now VideoFinalyzer::finalize creates the Media with new and waits in a QEventLoop until metadata arrives, fails, or the timeout fires. After that it takes one of three exits. If the state is not Computed, it passes the pointer to MetaDataManager::discard. If the fps is under 0.1, it deletes the media. Otherwise it hands the pointer to a Clip, whose destructor deletes it. Every exit has to get this right by hand, and nothing ties Clip's constructor to taking ownership. Clip is becoming the owner through a unique_ptr parameter, and discard probably takes ownership the same way. So I hold the media in a std::make_unique right from creation and move it into whichever owner receives it. The fps exit just resets it.

Two details follow from the move. First, the lambda for failedToCompute must compare against a raw pointer captured by value, because the unique_ptr cannot be copied into the lambda. Second, setBaseClip is called after the clip takes the media, so I save the raw pointer before moving. The source pointer taken from getSource stays valid because m_clip keeps the media alive. VideoPlayer::load and the tests need the same changes wherever they build a Clip. A test should check that a discarded media is destroyed, and that a clip built before the metadata arrives still picks up the whole length.